The `--help` text of tarnwick-sim leaves out several input rules users run into. It never says there is a 1 MiB input limit, that numbers must be written in decimal, that a count must be from 1 to 10000, or what "holds a device" means. Users learn these only when they hit an error, so the help should state them.

The `HelpDocumentsTheCommandsAndTheExitStatus` test runs the simulator with `--root` and `--help`. It checks that the usage line comes first and that the output mentions the exit status, UTF-8, the 3600-second figure and the `screenshot FILE` command. It also checks that nothing is created under the root. Help that covers only those items still lets a user hit the size, number-format, range and device-ownership rules without warning. The rules themselves are probably enforced elsewhere in the program, and their wording in the help text needs to be checked there.

I'll add the phrases "1 MiB", "decimal", "from 1 to 10000" and "holds a device" to the same loop of required substrings rather than write a new test. That keeps the no-side-effect check together with the content checks. Each needle is short so the prose can be reworded freely, but each still pins the key number or term. The help text itself has to change to include these phrases.